When a file cannot be opened, from File > Open or from an entry in the recent-files list, the viewer should say so and leave the run on show alone: same picture, same window title, same loaded document. A recent entry whose file no longer opens should drop out of the list so it does not keep failing. The Open command's menu text should show its Ctrl+O shortcut after a tab. The visible toolbar should offer Open, named and tipped simply "開く". The status bar indicators, and the splash being visible with its timeout at start-up, should be covered by tests too.

Today CMainFrame::OpenFile sets a wait cursor and calls m_pDoc->OnOpenDocument. It adds the path to the recent list whenever the file exists on disk. Then it always hands the document back to the view, resets the window title and updates the actions. Nothing in that sequence looks at whether the open worked. A file that is gone or unreadable therefore still leads to the view being reset, and a stale recent entry stays in the menu for ever.

The fix I want is for OpenFile to look at the document's m_strOpenError after the call. If that is non-empty, OpenFile returns before touching the view, the title or the action states. On that path it also removes the entry from m_recent. The list may hold the path in absolute form or as given, so I remove both forms and only save and rebuild the recent menu when something was actually removed. I could have kept the QFileInfo::exists check and added a separate check for failure. But a file can exist and still fail to read, so the document's own error is the right signal.

Returning early only helps if the document has not already cleared itself. The test's promise is that the file is opened before the document is emptied, and I still need to confirm that OnOpenDocument really behaves that way and sets m_strOpenError. If it clears its arrays first, the picture would go blank even though the frame skips SetDocument. That is why the test compares the whole grabbed image, not just the title.

For the menu, I'll write the shortcut into the Open action's text after a tab, giving "開く...\tCtrl+O(&O)". The real shortcut stays QKeySequence::Open. The mnemonic must still resolve to Alt+O even though "(&O)" now comes after the tab. Because the text carries the tab, a toolbar button would show it too, so the action also needs iconText and toolTip set to plain "開く". The test expects exactly one toolbar, visible, holding m_actOpen. Whether the frame already builds and shows that toolbar is something I need to check.

The test for an unopenable file builds a fresh frame with a cleared recent list and opens two small runs, "gone" then "kept". It grabs the view, deletes "gone", and triggers the recent-menu action whose text ends with that path. It then pins down several things:
- exactly one message, containing "を開けません。";
- the document is still "kept" with nodes;
- the title is "kept.in - Varnekapp";
- the recent list holds only kept.in;
- the image is unchanged.

The Open test checks the exact text, that Open is the first File action, the shortcut, the mnemonic, the toolbar and the tooltip.

Beyond those, I'll pin a few details that are otherwise unchecked:
- status bar panes 1 to 3 are QLabels reading "CAP", "NUM" and "SCRL";
- at start-up the splash is visible as well as having its timer active;
- CSplashDlg::TimeoutMs(ViewerProgram::Varnek) is 3000.

I still need to look at whether these already hold; if one does not, the fix belongs in the frame or splash code, not in a weaker test. The new tests need <filesystem>, <QLabel> and <QToolBar>.